When a clean elsewhere moves files away, the duplicate list drops them on the UI thread, walking a list that can hold a hundred thousand files. A move can also report each of its copies one by one. The screen stalls while this happens. The drop should run off the UI thread and stay cheap, without losing any reported places.

Right now `dropMoved` collects `std::filesystem::path` values in `movedMeanwhile_`. `dropMovedMeanwhile` then calls `DuplicateList::withoutMoved` directly on the UI thread. That call rebuilds the set of moved places from each path's `native()`. For every file it builds a new string through `shown_.pathText(file)`, and it copies whole entries through `shown_[file]` in `keeping`. On a large list the per-file allocations and the synchronous walk freeze the view. I want `withoutMoved` to take `std::vector<std::string>` so the places are plain text from the start, which is cheap to store and to hand to a worker. `pathText` should fill a reused string, and `keeping` should copy an entry straight from the source list.

In the view, the work moves into `services_.jobs.run`, guarded by an `isDropping_` flag. Places that arrive while the drop runs keep piling up in `movedMeanwhile_`. If the list or the selection changed, or a search or move started, the places go back into the queue instead of the stale result being applied. The failure callback also has to clear `isDropping_`. A test should check that a file is dropped when either its path or its shown path lies at or below a place. It should also check that a nullopt comes back when nothing matches, and that groups with fewer than two files go.